Lesion sizes and nipple distances come out in three different forms depending on where they appear. The table shows them one way. The report prints them with "%g". The CSV writes them with "%f" in the C locale, so a 12.5 cm size exports as "12.500000". Lengths should read the same everywhere the plug-in shows, prints or exports them: as the table shows them, with at most three fraction digits and the report language's decimal separator. Lengths never given should still be blank in the report and empty in the CSV, and CSV values should stay in the units the header names.

Today the column descriptions format lengths in three separate places. The table's display and edit roles build a kit::LengthFormatter from the lesion's units alone. reportLength glues QString::asprintf("%g") to a space and the units. csvLength scales the value into the units of the moment with BSRSavedState::unitFactor and hands it to csvNumber, which is "%f" in the C locale. None of them agree: the CSV pads to six places, the report can drift into exponent forms, and neither follows the report language's decimal separator.

I'd rather not patch each call site separately. I want one static, lengthFormatter(units), that every length goes through. It builds a kit::LengthFormatter with PluginTexts::reportLocale(), so the table, the table's edit parsing, the report and the CSV all share one separator and one digit rule. csvNumber goes away, since keeping a C-locale path alive would let the forms drift apart again. The header has to include kit/LengthFormatter.h now that a declaration returns it by value, and the file comments that still describe "%f" and "%g" need rewriting. The LSR plug-in's sizeFormatter probably wants the same report-locale treatment so the two plug-ins behave alike.

For edge cases, zero or negative values must still give "" in the report and an empty CSV field, and the existing guards on value > 0 stay. The CSV still converts from the lesion's units into BSRLesion::defaultUnits(), so a lesion measured in cm exports in mm when the header says mm. I need to make sure csvLength emits only the number, without the unit suffix the report form carries, because the header already names the unit. A comma decimal separator in a French report could collide with the CSV delimiter. The fields are quoted, so that should hold, but it deserves a look. Table edits now parse with the report locale too, so typing a separator in another locale may be refused. That is deliberate for consistency, but worth confirming.

Tests should pin the CSV cases: "12.5" for 12.5, "40" for 40, "1.25" after converting 12.5 mm into cm, and empty fields for zero. They should also check that the report shows the formatter's form, and that a report in a comma-separator language gets a comma in the report, the table and the CSV alike.